In the simple editor, the "4x" and "8x" oversampling switches are tied together as a framework radio group. When the host or a restored state turns both on while the editor is open, that group switches one of them off by itself and so writes a parameter nobody asked for. The simple editor should behave like the advanced panel: the two are exclusive only when the user clicks one. Host or state changes are just followed, even with both on, and clicking the factor already in force leaves it on. The tests should describe and pin this.

Today SimpleGUI joins os4xButton and os8xButton to radio group 1 with dontSendNotification. That keeps opening the editor free of writes, but any later change of either switch runs the group. So a host turning both on while the face is open gets one of them switched off, and its attachment writes that back. The same can happen when the attachments deliver values late. The advanced panel already avoids this with its nested FactorSwitchClicks listener. It is added after the attachments, so it hears a click first, because the framework calls listeners in reverse order. It treats a button whose state differs from its parameter as a user click and leaves a matching one alone.

Rather than copy that nested helper into SimpleGUI, I want one small class that takes the two buttons and the two parameters it compares against. The advanced panel passes os4XParam and os8XParam; the simple face passes os4XSmallUIParam and os8XSmallUIParam. It has to be created after the attachments in both createAttachments functions. AdvancedGUI then drops its nested struct, its buttonClicked body and the listener removals in its destructor. The comment in setUpButtons should name the new owner. Keeping the radio group and trying to suppress its side effect is not an option, because the group's switching-off is exactly the unwanted write.

The edge cases come from the click logic. Clicking 4x while 8x is on turns 4x on and 8x off. Clicking the only active factor tries to turn it off; it is put back on silently, so the attachment writes nothing. With both on, a click turns the clicked one off and leaves the other on, since a partner is still on. With neither on, a click just turns that one on.

In this test file the existing test name and comment speak of a radio group, so I rename the test to ClickingEightXTurnsFourXOff and reword the comment. I also add a table-driven test covering the six cases above. For each case it sets both switches through the host while the face is open and dispatches pending messages. It checks that the toggles follow, including both on, and that no host notifications were raised. It then clicks one switch and checks both parameters and both toggle states. The existing rebuild test should still hold, though it is worth rerunning against the new listener order.